Reading a whole file into memory for the model and image loaders zero-fills the buffer first, then overwrites every byte with the file contents. That fill is wasted work on large files. The byte buffers used for file reads should be sized without that redundant zeroing. The sanitizer guarantee of no spare capacity must stay in place.

Today ReadFileBytes, KaReadImageFile, the TGA and DDS loaders, DecodeJPG and DecodePCX, the 3DS loader (its constructor and Bytes member) and the MD2 loader's Bytes member all use std::vector<uint8_t>. Sizing such a vector value-initialises every byte, and the read then writes each byte again. The pixel buffer header already has KaCNoFillAllocator, whose construct default-initialises and so writes nothing for bytes. KaPixelBuffer uses it, but the allocator lives in a pixel-specific header. Rather than have file-reading code include a pixel header, I'll move the allocator into a common header and define KaByteBuffer there. KaPixelBuffer then becomes an alias of it. The same allocator serves both, which probably makes the two aliases the same type.

Every signature and test that builds these buffers has to switch, including the 3DS loader test that constructs from a string's iterators. Constructing from iterators still copies values, so contents are unchanged. The file-read test should still show that failure leaves the buffer empty, that contents match, and that there is no spare capacity. The header comment should note that the read writes every byte it keeps. Palette and index vectors do not come straight from a file read, so they stay as ordinary vectors.